The "Design Workout" action in the main window does nothing today, so users cannot open the workout browser to pick or design workouts. Choosing it should open the workout browser. Custom workout zone colours chosen in the main form should also carry over to the plan design dialog and the workout browser, so they show the same zone colours.

Right now actnDesignWorkoutExecute is an empty body, so the menu or toolbar action is wired to nothing. CopyWorkoutZoneColorsToDialogs holds only a comment saying the colours should go to the workout designer, the plan dialog and the browser, and no copying actually happens. Dialogs therefore probably keep whatever default ZoneColors they start with. I want the action to run Execute on the browser dialog obtained through Dialog<TdlgWorkoutBrowser>(). That keeps to the accessor pattern this file already uses, and it means no new instance has to be built by hand.

For the colours, I fill each dialog's ZoneColors array with std::copy over WorkoutZoneColors. I handle only TdlgWorkPlan and TdlgWorkoutBrowser for now. The designer dialog's header is included, but I still need to check whether the designer has its own ZoneColors member, or whether it gets colours through the browser. The copy assumes each destination array is at least as long as WorkoutZoneColors, and I should confirm that. I also need to check that std::copy's header is available in this file. A test should confirm that triggering the action opens the browser, and that after CopyWorkoutZoneColorsToDialogs both dialogs' ZoneColors match WorkoutZoneColors.